Shaders that sample the host's input texture can read past the edges of the host's picture and pick up garbage or padding. Every assembled shader, including the main effect in both the rewriting and the non-rewriting path, should read the host input only within the picture's bounds.

MainProgramText builds the main fragment program in one of two ways. With rewrite set, it calls fx::AssembleMainText. Otherwise it renames the body's main to fxMainQiv, swaps i_uv for fxUV, and concatenates the SDK header, Prelude, the safe-math text, the common library, the renamed body and the wrapper main. Nothing in that chain provides host-input reads that stay inside the input's picture. I am adding a shipped host-input library text to the fx layer and inserting it into AssembleMainText and AssembleSidePass. If this non-rewriting branch does not get it too, the two branches define different sets of helpers, and a body that calls them only compiles when rewrite is on.

I put it right after SafeMathText and before CommonLibraryText. That matches AssembleMainText, and the library and user body can then both call the helpers. The library probably relies on safe-math, but that ordering needs a check. A test should assemble the same body with rewrite on and off, confirm both compile, and confirm the host-input text comes before the common library in each.